Many source files each declare their own private `kRelaxed` shorthand for relaxed memory order inside an anonymous namespace. That is duplicated boilerplate across the codebase. This file should use one shared project-wide definition instead, so every file spells relaxed atomics the same way.

This file declares `constexpr auto kRelaxed = std::memory_order_relaxed;` at the top of its anonymous namespace. It sits above `kFixedLabels` and presumably serves loads and stores on atomics such as `gDemoLinkPort` and `gRadioDataPaths`. Many other translation units carry the identical line. Keeping one copy per file invites drift and clutters each anonymous namespace. A single header under `host/` can provide the name once, and each file includes it.

I am dropping the local declaration and adding an include of the shared memory-order header next to the other `host/` includes. The shared name must stay `kRelaxed` with the same value, so every existing use compiles unchanged. If the header puts it at namespace scope, it must not clash with any copy left in a file not yet converted. That means converting all the files together, and I still need to grep for leftover local definitions. Behaviour does not change, so a clean build of every converted file is the real check.